The Fortran expression evaluator accepts intrinsic calls with only one argument. Functions such as the numeric and array-shape intrinsics (for example those from ABS onward, SIZE and similar) often take several arguments. They should evaluate with their full argument lists, and a wrong argument count should be reported.

Right now ApplyIntrinsic(int Id) assumes exactly one operand. In the syntax-check pass (no Scope) it pops one raw token and pushes it back. When evaluating, it pops a single operand. Commas inside an intrinsic's parentheses are probably not tracked per nesting level, so nothing tells the intrinsic how many operands belong to it. I'll add an ArgumentCount array indexed by depth, next to LevelKind, to count commas while parsing. The parser code that maintains it still needs a look. ApplyIntrinsic then takes the count. The syntax check collapses Count tokens into one. Ids at or above OpAbs gather their arguments into an array, with the first argument deepest on the stack. Shape intrinsics (OpSize and up) and numeric ones go to two new handlers in Intrinsics.cpp.

There are edge cases. A count above eight fails with EvalArgumentCount. A count larger than the operand stack fails with EvalSyntax. Older single-argument intrinsics get EvalArgumentCount unless Count is 1. The argument tokens are deleted after the handler runs. Tests should pin argument order, nested calls like size(a, min(1,2)), and both error codes.